Transfer operations are passed around as bare integers, such as 0 for a read or 3 and 4 for the two log clears. Call sites can pass a wrong number without complaint. Every caller should name the operation it means, and a mismatch should be rejected at compile time.

In this editor file, ClearOperations maps each "Clear" button to a transfer operation by magic number: the distress log button uses 4 and the DSC log button uses 3. Only the comment tells a reader which number is which. Elsewhere, MainWindow::RunTransfer and the CLI's RunOperation take an int, TransferRead calls RunTransfer(0), and Transfer stores the int and switches on it with a default branch that silently ignores unknown values. Once Transfer's constructor, OperationCaption, RunTransfer and RunOperation take a scoped TransferOperation, these plain ints stop compiling. So this array has to hold TransferOperation::ClearDistressLog and TransferOperation::ClearDscLog. That needs link/Transfer.h here, where the enum probably lives.

I'm using a scoped enum rather than named int constants because it turns a wrong number into a compile error. It also lets the switch in PressOk drop its default case, so a forgotten operation can be caught by the compiler. The button order must stay the same: index 0 is distress and index 1 is DSC. A test should check that each Clear button starts the clear for its own log and then refreshes the page.